The RealLateTurnSearch scenario is supposed to check that every run ends cleanly and leaves exactly one boot behind. After the shutdown and reinit, its script adds a hostlock stall and a further reinit, which muddies what the test is meant to measure. The script should end cleanly after that single reinit.

The scenario text passed to RunScenarioTextThroughSites runs frame 20 with a second-thread reinit at 0, a heap stall at 13500, a busy step at 13600, a second-thread shutdown at 14000 and a reinit at 14300. It then continues with a hostlock stall of 1100 at 14400 and another reinit at 14500, ending at 16000. The test then compares the process level against ProcessLevelAfterOneMoreBoot. The hostlock stall overlaps the reinit that just started, and the extra reinit adds a second boot. Both probably make "one boot behind" unreliable to assert, or they test something other than what the test name promises.

I'll trim the script to end after the 14300 reinit, keeping end 16000 so the last reinit has room to settle. I'm not changing the before/after comparison, and the comment about the first report of a result stays as it is. The test should still pin down that the process level afterward equals exactly one extra boot.